When the application starts, the reconstruction method the user last chose is not loaded. That choice is kept in its own settings file next to Prefs.txt. Startup should read it together with the other preferences. Then the method is already set before any reconstruction runs, and users do not have to pick it again each session.

CreateApplicationWindows builds the TMainForm and attaches the about box. It then calls InitPreferences, creates the progress form and sizes the window to the primary screen. Nothing in this startup path loads the reconstruction-method setting. That setting is kept apart from the general preferences, in its own file beside Prefs.txt. So unless something else reads it, the method stays at whatever default it has until the user sets it again. I plan to include setup/reconstruction_method.h and call ReadReconstructionSettings right after InitPreferences.

I put the call after InitPreferences and not inside it, because the setting belongs to its own module and file. That call order probably matters if the reader finds the file through the prefs location, but I still need to check that. Edge cases I need to check: a missing or malformed settings file, such as on a first run, should fall back to a default and not fail. A test should confirm that a method saved earlier is active after startup, and that a missing file leaves the default in place.